The data server makes every view wait for every other view. Readings and ad-hoc queries all go through one process-wide lock, so one slow snapshot holds up every other database being served. The served contention tree is also built in its own way here, instead of the way the tree command builds it.

Wanted: views for different readings and queries run side by side. The served tree, its per-enqplex JSON and its status text match what the tree command would produce. When the snapshot itself is found faulty while the picture is built, the reading says so, names the file, and is not kept.

Today `ViewSource::read` takes a lock on a file-level `viewMutex`. Under that lock it builds a `cli::ViewRunner`, runs the report predicate to collect `reportRows`, and calls `cli::buildTree` on the same runner. `ViewSource::query` takes the same lock around its `runner.run(predicates)`. The comment on the mutex says why: a session's context is one for the whole process, so views must run one at a time. The result is a `cli::ContentionTree` whose enqplexes own their resources by value. For each enqplex's JSON, the code copies that enqplex into a fresh one-enqplex tree and writes it.

The lock exists only because of that shared session context. Alongside this, the session's storage now comes from and goes back to the host in blocks. The blank column values are also moved into one shared read-only run instead of living in each cursor. So the reason for the comment is probably gone. I still need to check that nothing else the runner touches is process-global before I drop the mutex from both `read` and `query`.

For the tree I want the shared picture builder, whose picture the history path also builds now. It takes the snapshot, module and a storage limit, and returns a picture that carries the report rows, the report and the enqplexes together. That replaces the two-step run-then-build under the lock and keeps the served tree identical to what the command produces. In the picture, an enqplex lists its resources as positions into one resources vector. Copying a single enqplex into a new picture would leave those positions pointing at the wrong entries. So the per-enqplex JSON should come from the whole tree, limited by enqplex name, rather than from a trimmed copy. The status text comes from the report's own description instead of `cli::describeResult`. The query path still reports through `cli::describeResult` on a `ViewResult`.

A new edge case is a snapshot problem found during the build. In that case I set status to 0, make the text the shown name of `dbFile_` followed by the problem, and set `keep` to false. This check sits before the `readingSpoiled` check. A spoiled reading still overrides status and text afterwards, which I think is right, since spoiling is the later and broader judgement. The served resources loop must look each resource up by its index. The writer used for the JSON has to accept an optional enqplex name, so its callers elsewhere probably need a look too.

Tests should pin down several things. Two readings of different databases, run from separate threads, give the same rows, tree JSON and per-enqplex JSON as when run one after the other. Each per-enqplex JSON contains only that enqplex's resources, with the right owners and waiters. A snapshot problem yields status 0, the file-prefixed text, and a reading that is not kept. `reportRows` still equals the report predicate's answer.